When an audio file is queued for an audio CD, its properties window only shows file details. There is no way to see or set what the track carries on the disc: the CD-Text title, performer and songwriter, the ISRC, or the pause before it. Users need to check and correct these per track before burning. Until the user edits them, the values should come from the file's own tags.

Today the properties entry point takes only the catalogue, the node and the parent, and builds a non-modal dialog that frees itself when closed. Nothing in it can carry per-track disc settings back to the caller. Queue items now hold a TAudioTrackEdits, so the dialog needs a way to report edits. I will add an optional std::function callback with an empty default, so existing callers keep working unchanged. Only audio items that are given a callback get the extra fields. Holding the callback inside the dialog suits its non-modal life better than returning a value.

The fields start from ReadAudioTags until Edited is set. An invalid ISRC is marked in the field and the apply does not go through. An empty pause means -1, so the setting's pause is used. The window still has to store these edits and pass them to the engine. A test should check that the file's tags, the edited values and a pause of 0 all reach the disc.